Writing the output file is slower than it should be in the per-thread sweep that gathers short lines before writing them. Each line and its CR LF are appended to a growable scratch buffer, so every append pays for size checks and possible growth. The output bytes and their order must stay exactly the same. Only the gathering should get cheaper, because this loop runs for every line of the output.

Right now each SweepBlocks worker gathers lines into thread.scratch with append for the line and again for "\r\n". When the gathered size reaches kGatherBytes it flushes through put, which writes at a running offset. Lines of kGatherBytes or more flush what is pending and are written on their own, and empty lines are skipped. The append calls check capacity and may reallocate every time, which is waste in a hot loop. Clearing a string also does not let me reason about a fixed upper bound.

I can bound the buffer instead. Before any line is added, used is below kGatherBytes. A gathered line is shorter than kGatherBytes, and with its CR LF the total stays under 2 * kGatherBytes + 2. So I resize scratch once to that size and write with memcpy plus two direct byte stores into a raw pointer, tracking used by hand. I keep scratch, not a stack array, so the memory is reused per thread. Flushes still happen at the same points, which keeps the output byte-identical. That includes the final flush and a long line whose CR LF stays pending in the gathered bytes after it. A test should compare output against the current behaviour for lines just under, at and over kGatherBytes, for empty lines and for block boundaries. I also need the include for memcpy.